The free-function region wrappers at the end of this file (RectRgn, SetEmptyRgn, UnionRgn, SectRgn, DiffRgn, XorRgn, OffsetRgn, MapRgn, PtInRgn, EmptyRgn, EqualRgn, GetRegionBounds) each sit on a single line, while most functions in the toolbox code put their body on its own lines. Other files have the same mix. The inconsistency makes the code harder to scan and adds formatting noise to diffs that should only carry behaviour changes. The wanted outcome is one consistent style across these sources, with no change in behaviour.

Today each region wrapper is a one-liner that forwards to a Region call: RectRgn assigns Region(r), UnionRgn assigns a.Union(b), OffsetRgn calls rgn->Offset, MapRgn assigns rgn->Map(from, to), PtInRgn returns rgn.Contains(p), and so on. Functions above them in the file, such as operator==, use the usual layout with the opening brace on the signature line and the body indented below. The same split shows up elsewhere in the toolbox sources: port helpers like SetPort and PaintRect, window helpers like GetMainScreenBounds, and switch cases with the return on the case line. The most likely cause is that code was written by hand with short bodies inlined and never run through a formatter that rejects short functions on one line.

I am changing only the layout. Each wrapper keeps its signature and forwards to the same Region call; I move its body onto its own indented line. Editing by hand would invite drift, so I will let the formatter apply one rule everywhere. The same pass will probably also put switch case bodies on their own lines and rewrap long conditions and parameter lists to the column limit. That formatting touches files that are also getting real work, such as mouse state in State and text settings on PortObj. I will keep that work separate in review, so none of it is mistaken for a side effect of reformatting.

There are no semantic edge cases here. Nothing is reordered, renamed or re-scoped, and everything stays in namespace zr::tb. To verify, the build must succeed and whatever region tests exist must pass unchanged. A second run of the formatter over these files should leave them untouched, which shows the style has settled.